When the browser closes and a pane's configuration file cannot be finished, for example because the disk fills up part-way, the failure passes silently. The earlier file should stay intact and the user should see a message with the system's reason. A file that cannot be created at all should still be skipped without a message.

Today writePaneConfigFile in the pane operations header returns only a bool, and formClose ignores it. The comment there says an unwritable file is skipped. The underlying writer does replace the file atomically, so a full disk leaves the old file in place. But the caller cannot tell "could not even be created" from "failed part-way", and it has no system reason to show. I want the closing handler to report the second case and stay quiet on the first. So writePaneConfig gets an optional FileWriteFailure out-parameter carrying `opened` and the error string. writePaneConfigFile forwards it.

In the header I only forward-declare FileWriteFailure and default the new parameter to nullptr. That way existing callers keep compiling and the header does not pull in the config-file header. formClose shows the error through dialogs() only when the write fails and failure.opened is true. A test, probably on a small full disk like the dump test, should check three things: the earlier config content survives, exactly one error starting "Cannot write" is shown, and it ends with "No space left on device".